When event information is shown and the user closes it with its Back button, the main frame never becomes active again, so the run stays held. Closing an information or tutorial window should hand activation back to the frame so the run resumes.

Right now showInformation creates a myHelp owned by the frame and registers it as the run's info window. openTutorial does much the same with a myInfo. When that window is closed, nothing reactivates the frame. The run is held while the frame is inactive. On a desktop the window manager usually gives focus back to the owner of a closed pop-up, but without a window manager nobody does, so the run stays held. I don't want to put a special case in the Back handler, because any way of hiding the pop-up should behave the same. So I'll attach a small event filter, parented to the pop-up, that watches for its Hide event and calls activateWindow on the owner. It holds the owner through a QPointer and checks that the owner is still visible, so it does nothing if the frame is already gone or hidden. The filter returns false, so the hide itself goes ahead normally. Both the information path and the tutorial path need it.

The test turns on showEventInformation and activates the frame. It starts quake.evt and asserts that the run is held and that an info window exists. Then it closes that window the way Back does, dispatches events for a while, and expects held to be false.